When the host of a session leaves, the player who takes over hosting sometimes never starts listening on the session's port. This happens especially when the old host is on the same machine and has not yet freed the port. Afterwards nobody new can join. The new host should keep trying until it can listen, so the session stays joinable after a handover.

Today the host election code sets host_id_ to the lowest id among own_id_ and players_. If that id is our own, it calls open_listener() once, right away. If that one attempt fails, nothing tries again. The likely cause of failure is that the departing host's socket is still bound to the session port, which is easy to hit when both run on the same machine. We end up as host with no listener_, and joiners can never reach us. I'd rather not add a retry loop or a sleep inside the election. That would block the caller, and there is no telling how long the old socket will hang on.

Instead the election will only record who the host is. I'll add a small keep_listening() step at the top of pump(), which already runs regularly. It does nothing if we aren't host_id_, if listener_ already exists, or if the retry time has not arrived. Otherwise it calls open_listener(), and on failure it sets next_listen_try_ to now plus kListenRetry (100 ms). This limits how often we retry bind calls. next_listen_try_ starts at the default time point, so the first attempt happens on the next pump. This relies on open_listener() returning a success flag, and I need to check that it does. A test should close the old host and have its successor take over while the port is still briefly taken. It should then check that a new player can join within a short wait.